When a slide show file cannot be loaded, the screen saver quietly plays nothing. That is right for the user, who should see no box. But it leaves no trace. The debug output should name the file and the loader's result code, so a broken show can be diagnosed.

Right now PlaySlideShow calls show->LoadFromFile(Options->FileName), and on any nonzero result it returns straight away. The letGo guard still releases the player, and no message box appears. Nothing records which file failed or why. I keep the silent early return as it is, and before returning I write one OutputDebugString line. It holds the result code and the file name run through PathText, in the form "Show not loaded (N): path". A message box is not the way to do this, because a screen saver must not show one, and the test already requires that no boxes appear. To use the code in the message, I bind the load result to a local variable inside the if.

The existing test for a corrupt kaputt.kls already checks that nothing plays, that LetGo is 1 and that there are no boxes. I add a check that the log contains "Show not loaded (1): " followed by the file path. That pins down both the code the loader returns for those three bytes and the path formatting. It probably depends on the test fixture's Logged helper capturing debug output and comparing paths in the form PathText produces, which I still need to check.